When the upstab settings are reloaded, the poll and timer threads can see a mix of old and new values, because each setting is updated separately while they run. For example, postponing a stop can pair the new putoff switch with the old putoff time or plus flag, and autoreboot can briefly show the bare file value instead of the link's reboot delay. A reload should take effect as one whole set. We also want a `commandhosts` key in [upstab] that limits which hosts may send commands that change something.

Today ReadCommonData writes each value straight into the ServiceContext atomics, and the UPS log path goes through SetUpsLogPath under textLock_. Every store is atomic on its own, but a reader gets no whole set. ShutdownTimer::Postpone reads enableputoff, putofftime and putoffPlus one after another, so a reload in between can split them. autoreboot is worse. ReadCommonData stores the value as read, and only later UpsLink::ReadSettings replaces a nonzero value with rebootdelay. In that gap the wrong delay is visible.

I'll have the reader fill a CommonData value and publish it once, under a new settingsLock_. Readers that need several fields take a CommonDataSet copy under the same lock. I order settingsLock_ before textLock_ so both can be held without deadlock. Making every field atomic doesn't fix pairing, so a lock it is. The reader starts from the current set, so a missing putofftime key still leaves putoffPlus as it was. For autoreboot, the context keeps the link's rebootdelay. Publishing swaps a nonzero autoreboot for it when it is nonzero, and PublishRebootDelay sets both under the lock. One edge case stays: until the link has read rebootdelay, the stored delay is 0 and the bare value is published. The link side also has to read its values first and publish them together.

commandhosts is new. A blank or absent key allows every host. Entries that are not addresses are logged and dropped. If every entry is dropped, the list is still marked as set, so nobody is allowed. Tests should cover: a concurrent Postpone never mixes two reloads; autoreboot equals rebootdelay after the link has read it; putoffPlus is kept when putofftime is absent; commandhosts behaves as above for blank, valid and all-invalid lists.